Importing a community song file only works through the command line today. Everything about it lives in the CLI layer: reading the input with its size limit, treating an unreadable argument as a score link, finding sibling files, checking `--part` against the song's length, and placing the scores. Any other front end that wants to import songs would have to copy that logic. I want the import steps usable without the CLI, with the command keeping the job of reporting and writing files. Every message and exit code `melvo import` gives today should stay exactly as it is.

Right now ReadImportInput reads at most kMaxInputBytes + 1 bytes, which is 64 MiB plus one. If the file cannot be read at all, it treats the argument text itself as the input and marks it isArgument, which is how a score link gets in. If the file runs past the limit, it reports "larger than 64 MiB, too large for a song to import". SiblingLoader builds a closure over the first input's directory. That closure refuses empty names, names holding a slash or backslash, "." and "..", and anything over the same limit. ImportCommunitySong then calls reader.read. A ReadError is turned into text as "where: reason", with the local Where helper giving the "where: " part. It counts stretches and, when not splitting, refuses a `--part` beyond them. Finally it places the scores, checks that no output is one of the input files, and writes the outputs atomically.

Only the last two steps are really the command's business. Reading, sibling loading, the range check and placement are plain import logic with no dependence on the terminal. So I'm moving them behind a services layer: a reader that returns the input file or nothing when it is too large, and an import call that returns one of three results. Those results are a read failure, a part out of range (carrying the part and the stretch count), or the placement. The CLI then only chooses words and exit codes. I could leave SiblingLoader and the limit in the CLI and pass the loader in, but then every caller would have to rebuild the same directory and name checks. It is better that they live once, beside the reading.

This goes together with the format readers moving from their ReadError to a ReadFailure kept in its own header. Turning one into text becomes a services function, FailureText, replacing the local Where. I need to check that it still gives "where: reason", and just the reason when "where" is empty, so the line stays "IN: where: reason; OUT was not written". The compile command is getting the same treatment for its text compilation. The import command's option handling is also changing, so the options reaching ImportCommunitySong need a look to confirm split and part arrive as before.

While I'm here I'm collapsing each ReportFailure-then-return-kExitFailure pair into one call to Fail, which probably does both. The new ReadImportInput reports the too-large message and returns the empty optional it was handed. That is only right if ReadInput returns nothing solely when the file is too large. An unreadable path must still come back as an argument-text input, or score links break. That is the edge I most need to check in the service.

Other things to keep: the range check must still apply only when not splitting, with "stretch" singular for one, and the text "of 96 beats". The same-file guard must keep skipping argument inputs, since a link is no file. Sibling names must stay refused when they are empty, hold either separator, or are "." or "..", so a reader cannot reach outside the input's directory by name.

Tests should pin down these points. A file over 64 MiB gives the unchanged message and writes nothing. A nonexistent path is taken as argument text. A read failure with and without a location produces the same line as before. `--part` one past the stretch count gives the exact message, while with split it is allowed. Sibling lookups with "..", "a/b" or "a\b" get nothing. Importing into one of the input files is still refused.